Starting a fresh channel set from a standard channel plan (PMR446, FRS, MURS and the like) means hand-typing every frequency or preparing a CSV to import. Users want a File menu command that starts a new, untitled set from a chosen plan in one step. It should keep the radio's band and settings and be undoable.

Today the File menu in MainWindow::createMenus has New, Open, Recent and Save, and nothing that builds a set from a known plan. ChannelListCommands, reached through m_lists, is getting a newFromPlan entry that shows the plan dialog, replaces the channels, and clears the file path, much as New does. I only need to expose it. I'll place the action right after New because that is where it belongs, and give it the object name "newFromPlanAction" so tests can find it. Its caption goes in applyLanguageCaptions so it follows language changes.

Like New, it has to commit any cell still being edited before acting. Because it discards the current document, it must ask whether unsaved work may be set aside. I'll pass m_files->maySetDocumentAside as the callback, so the question is asked only after a plan has been chosen, not when the dialog is simply cancelled. The action must also be disabled while the radio is busy, so it joins the list in updateEnabled. A test should trigger the action by name, pick pmr446, and check that channel 16 lands at 446.19375. It should then confirm that writing to a UHF radio puts the same channels into memory with no message boxes shown.